Opening a log file for reading, while refusing anything that is not a regular file and never blocking on something like a named pipe, is written out separately in several places: one local helper in the log joiner, an identical helper in the joined line provider, and a third inline version in the joiner's live-follow loop. The copies can drift apart, and a fix to one would miss the others. I want every one of these places to open files the same way, from one definition, with no change in what they accept or reject.

Right now this file has its own openRegularFile in the anonymous namespace. It opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK, runs fstat, and if the fstat fails or the target is not S_ISREG it closes the descriptor and returns −1. openChain calls it for each rotated path and then runs fstat again to fill file.status. followLive does not use the helper at all. It repeats the same open, fstat and S_ISREG steps inline on path.constData(), because it needs the stat result for next.identity. The joined line provider carries a third, identical copy, whose comment explains the reason for O_NONBLOCK: a named pipe would otherwise wait for a writer.

I'll move this into one shared support helper, RegularFile::openForReading, that takes a QString and an optional struct stat pointer. The optional out-parameter is what lets followLive use the helper too. Without it I would have to call a status-less helper and then fstat again, which adds a syscall and a second failure path at that site. followLive will pass m_liveFile instead of the encoded path. I still need to check that path really is the encoded form of m_liveFile, so the file being opened does not change, and whether path is still used elsewhere in the loop. openChain keeps its own fstat for now, which is harmless. Both files drop their local copies and include the new header. This file still needs sys/stat.h, because sameStamp and friends use struct stat. The provider no longer does.

Tests should pin down the following. A regular file opens and, when asked, its stat is filled in. A FIFO returns −1 immediately instead of blocking. A directory or a missing path returns −1. No descriptor leaks when the type check fails.